When an app ends while one of its asynchronous HTTP exchanges is still waiting on a silent server, the exchange keeps its worker busy until its own time-out, sometimes a minute, though nobody will hear the answer. Such exchanges should be abandoned promptly once their app is gone. Two more things are wanted. A caller should be able to tell whether the server answered at all, even when the exchange then failed. Tests should be able to catch blocking exchanges made on the app's main thread.

Today an asynchronous exchange is abandoned only when its handle is cancelled or the queues are shutting down. Its answer for an ended environment is dropped, but the transfer itself goes on: a held request with a 60-second time-out ties up a worker and keeps inFlight above zero. So waitForAll after the app ends waits for that time-out. I want the exchange to carry the MainThreadLink of the loop its answer goes to, and to stop once that link is no longer alive. Checking it in the progress callback alone is not enough, because the callback may not run while a connection sits idle. So performWatched, which already looks at the exchange every kWatchMillis, takes the ExchangeContext and ends the transfer with an abort as soon as it is cancelled or its owner is gone. Blocking exchanges get no owner, so they are unaffected. A test should hold a request, end the ScratchEnvironment, and expect waitForAll to succeed well before the time-out while the server has still answered nothing.

The transfer already knows whether a final status line arrived. HttpResponse only exposes status, which stays 0 when the body runs past its cap. I am surfacing that knowledge as answered, so it is true for an over-cap answer and false for a silent server's time-out or a refused connection. I am also adding two counters. One counts blocking sends made on the running loop's main thread, so layering tests can hold the app to sendAsync, with the crash report as the one exception. The other counts ended asynchronous exchanges, so a wait can keep running the loop until those under way have ended.